Inserting a child branch gets slow when a document gains thousands of branches in one pass, such as during an import. Each insert asks the notification center by name whether anyone observes the branch-resize notification. Make that per-insert check cheaper without changing when the resize notification is posted.

Today `insertObjectInChildrenAtIndex` calls `center.isObserved(BranchDidResizeNotification)` on every insert, before `TWMapsDoc::resizeWouldChangeNothing`. The center probably resolves that by looking the name up in its tables each time, and over thousands of inserts that cost adds up. Other hot paths are moving to a function-local `static const ObservedName` built once per notification name and called as a predicate, for example in `createWithGraphic` and `initWithBounds`. I use the same form here so the repeated question costs less and the code matches those sites. I keep the order of the condition: the cheap heard check comes first, so `resizeWouldChangeNothing` is still skipped when nobody listens. The posted object and the `BranchKey` payload stay the same.

The risky case is an observer that registers after the static has been built. Calling `resizeHeard()` must report the observers present at that moment, not the ones present at construction, and I still need to check that `ObservedName` behaves that way. A test should cover both sides. First, register a `BranchDidResizeNotification` observer only after a first insert, insert again, and check that the post arrives. Second, with no observer, check that nothing is posted.